The evaluation benchmark measures wall-clock time. Its evaluations-per-second figure therefore shifts whenever other programs load the machine, and that makes it hard to tell whether an evaluator change, such as faster slider scanning, really helped. The benchmark should time only the processor time the evaluating thread itself uses. Its printed line should say that the time it reports is processor time.

RunBench now takes a std::chrono::steady_clock time point before the loop. It recomputes elapsed wall time after each pass over the positions and keeps going until args.seconds have passed. Steady_clock counts real time, so any stretch where the thread is descheduled shows up in the ns-per-evaluation figure. I want to compare evaluator tweaks, such as reworking the Rook and Gunner line walks, and small wins get lost in that noise. I'll replace the clock with a small lambda that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec plus tv_nsec to seconds as a double. Then start, elapsed and the loop condition stay simple doubles. I'm choosing per-thread CPU time over std::clock() because std::clock counts the whole process; the benchmark is single-threaded, so the thread clock is the narrower measure. Probably std::clock would behave about the same.

This is POSIX-only, so <chrono> is swapped for <ctime>. Builds on platforms without clock_gettime or CLOCK_THREAD_CPUTIME_ID need a look. The loop still stops only once elapsed reaches args.seconds. Blocked time no longer counts toward that, so a heavily loaded machine makes the run take longer in wall time. The printf text changes to say "of processor time", and I'll split the format literal so the line fits. The checksum output sums every pass, so it grows with the number of passes and a test cannot pin it down, while the figures are reported in CPU seconds.